When a work's answer sheet or recording path names a FIFO with no writer, the window hangs opening it. When it names a device such as /dev/zero, the window reads it endlessly. Such a path should count as a missing file and produce the usual "not found" messages. Scanning and opening works must never stall on special files that merely carry the expected names.

TFileStream opens its path with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO that has no writer blocks in open itself, so the constructor never returns. A character device like /dev/zero opens fine, but it never ends. Size() reports 0 for anything that is not a regular file, and the comment there says the reader then relies on short reads alone. A device that always fills the buffer never gives a short read. So one path hangs in open and the other loops forever.

I'll add O_NONBLOCK, plus O_NOCTTY for terminal devices, so the open returns at once. Then I fstat the descriptor and refuse anything that is not a regular file: EISDIR for a directory, EOPNOTSUPP for a FIFO, socket or device. If fstat fails, its own errno is used. On refusal I close the fd, set fd_ to -1 and raise through the same RaiseOpenError path. Callers then see an ordinary open failure, which probably already maps to "not found" messages; that mapping still needs a check. Checking after open rather than stat-ing the path first avoids a race between the check and the open, and it follows symlinks the same way the open does. Because only regular files survive, Size() can simply return st_size. I'll update the header comment to match. O_NONBLOCK has no effect on regular-file reads, so normal reading is unaffected. A test should create FIFOs and /dev/zero symlinks named like an .ans and an .ogg file. It should check that both "not found" messages appear and that answers stays inactive.